When a pile passes through a layer with soil code 6, 7, 9, 11 or 12, the layer gives no lateral soil reaction at all. These codes are vuggy limestone, silt, weak rock, liquefied sand and elastic subgrade. The p-y evaluation skips them, so a model with such a layer behaves as if the pile stood free there. That silently overstates deflections and moments. Each of these codes should give the same p-y response through the general evaluation as its own soil model gives. There should be a test that holds this in place.

Right now PYEVAL switches on the layer code. Codes 6, 7, 9, 11 and 12 fall into an empty group of cases with a comment saying they would be dispatched once their frame calls exist. Until then they just break, and ES and P for those nodes stay as they were. The models for these soils are there: PYVUGGY, PYSILT, PYWROCK, PYLIQSND and PYELAST. Nothing routes to them. I give each code its own case that calls the matching model with the same argument list as the other cases (KPROP, L, ISTAT, IPILE, IPF, Y, ES, SMY, SMZ, FSM, P). I also include the headers that declare them: py_liqsand, py_silt, py_subgrade and py_weakrock. The default that sends code 1 and out-of-range codes to PYSOFT should not move. Otherwise unknown codes would start taking a new path.

For the test I add a dispatcher check to the vuggy limestone test file. It sets up one thick layer of each code in turn through pyrock::setUp, with the head at -10 so node 1 sits above the ground. I give each node a small deflection of 0.01 times its node number. Then I call both PYEVAL and the model directly, on separate node arrays, and require that they match exactly node by node. ES and P should match for nodes 2 to 11, with ISTAT zero on both.

Matching alone would still pass if both sides returned nothing. So I also assert that P is negative below ground, which is the resisting sign for a positive deflection. I assert that ES at the head node is zero, which pins down that the above-ground node gets no reaction. The Side values are chosen so every model has the inputs it reads: gam, c, phi, k, er, e50 and rqd.